The proxy tests for the Internet query client are split across two cases that cover one story: a client that has UseProxy on with no proxy server set, then one that goes through a real proxy, then one that turns the proxy off again. Each case builds its own client and server, so nothing checks that all three runs work in turn on the same client. I want one test that takes a single client through all three runs and keeps every check the two cases make today. That way proxy state carried from one run into the next is covered too.

Today there are two tests. ProxiedRunCarriesTheCredentialsAndALaterRunWithoutGoesBackToTheServer uses a Served fixture with one "direct" answer. It switches off the login prompt, installs a proxy copy, runs through a ScriptedServer acting as proxy, and checks the credential lines, the empty ShownForms, Host, and Port. It then turns the proxy off and expects the server to see the Proxy-Connection header. A separate test, UseProxyWithEmptyServerGoesToTheServerWithoutPromptOrCredentials, builds its own Served client with UseProxy on plus a user and password but no server. It expects a bare "q\r\n\r\n" request and no form shown. Both tests are about how the same client's proxy state changes over time, yet neither runs the empty-server case before or after the others.

I am folding them into EmptyServerThenProxiedThenDirectAgain. The direct server now has to accept two connections, "ok" first and "direct" later. Served holds only one script, so I replace it with a ScriptedServer built from both answers, build the TQueryClient on its own with the "q\r\n" query, and point it at that server. The checks then use Received(0) for the first run and Received(1) for the final direct run, and direct.Port() in place of direct.Server.Port(). The old empty-server script read until "q\r\n" before sending "ok". I expect answers("ok") to behave the same way, but I still need to confirm it.

One order detail matters. The first run happens before SetLoginPrompt(false), just as it did in the old standalone test. So the ShownForms check has to cover it as well. I move that check after the Host and Port checks. Since gui lives for the whole test, one check then proves that none of the runs, including the empty-server one, showed a form. The empty-server run must also send no credential lines and no Proxy-Connection header, even though the user and password are set. I also keep the comment about the socket keeping the proxy's endpoint, now placed above the test.

In the end the test should pin down four things. The exact bytes of the empty-server request. The proxy request carrying "Username: joe" and "Password: pw". Host and Port still pointing at the proxy after that run. The later direct run reaching the second connection on the server with Address back to 127.0.0.1 and the server's port. This is the same tidying being done elsewhere in the suite, such as merging the published-property tests, so nothing outside the test files should need to change.